A child started to share this program's console inherits every inheritable handle the process holds, not only the console's standard input, output and error. A stray pipe end or file left open in the child can keep other work from finishing or seeing end-of-file. Such children should get the three standard handles and nothing else, and find bare program names on PATH the same way other child launches do.

Today spawnInheriting calls CreateProcessW with inheritance switched on and a bare STARTUPINFOW, so the child takes whatever handles happen to be inheritable at that moment. The other launch path in the platform code creates pipes and uses threads, so the handles leaked this way are probably not only theoretical. The name lookup here goes through lookPath, while the other launcher keeps its own searchPath that skips relative PATH entries and adds ".exe". Two lookups can drift apart. I want one shared lookup taking the name and a PATH string, and one shared spawn routine that receives the standard handles explicitly and passes on only those. Both launchers then use them, and the private searchPath, isFile and hand-built STARTUPINFOW in the other file go away.

There are edge cases. GetStdHandle can return null or an invalid value when there is no console. Output and error are often the same handle, so the spawn routine must cope with repeats in its handle list; I still need to check that. The other resolve treated a colon as a folder part, so the shared lookup has to take names like "C:tool" as given. Tests should check that a child does not receive an unrelated inheritable handle, that a bare name never resolves from the working folder, that names with a folder part are used as they are, and that a missing program still reports an error naming it.